The league needs a new `publish LEAGUE DIR` command that writes the league's web pages into a directory, creating it if missing. Those pages have to show each round's net score exactly as the listing shows it: the same course handicap from the previous index and the player's default tee, the same nine-hole halving, and the same rounding. Today the listing works out that handicap privately, so the pages can't get it. Net scores on the web must never disagree with the listing.

Today `netText` does everything inline. It looks up the round's course slope for `player.tee` and multiplies the handicap index of the previous slot (`slot - 1`) by slope / 113. It halves the result for a nine-hole round when `nineHoleOption` is `kDoubleNineHoleScores` and rounds with `text::Int(ch + 0.5f)`. It returns "--" when the result is 0 and otherwise subtracts it from the out plus in total. All of that sits in the anonymous namespace, so the publishing code has no way to reach it.

I'm pulling the handicap part out into a public `NetCourseHandicap(data, player, slot)` and leaving `netText` as a thin formatter over it. The other choice is to copy the formula into the publisher, but that would let the two drift apart, for example if the nine-hole rule changes. The new function keeps the same body and still returns the rounded value as a float, so `netText` compares it to 0 and subtracts exactly as before. I'll also replace the hand-summed out and in slots with `round.gross()`. I still need to check that it gives the same total before I rely on it.

The function reads `rounds[slot - 1]`, so callers must pass a slot of at least 1, as `netText`'s callers presumably already do. The publisher has to respect that too. The declaration needs to go in the header next to `DateKey` and the others, and `courseOf` stays file-local. A test should pin the net text for an 18-hole round, for a nine-hole round both with and without the doubling option, and for a zero handicap giving "--". It should also check that the new function returns the value the listing subtracts.